Scripts in movies published for players older than version 8 call setTimeout and get nothing: the global function does not exist for them. Such movies should be able to schedule a delayed call with setTimeout, the same as SWF 8 and later movies can.

Today installGlobalFunctions defines setTimeout on the global object with PropFlag::Hidden | PropFlag::OnlySwf8Up. The version flag hides the function from any movie whose SWF version is below 8, so older content that calls setTimeout silently gets undefined and its timer never runs. I want setTimeout reachable by every movie. I still want it hidden from enumeration, so I keep PropFlag::Hidden and drop only OnlySwf8Up.

I am leaving clearTimeout exactly as it is, still flagged OnlySwf8Up. So this change alone does not give an older movie a way to cancel its timeout under that name. Whether that is right needs a separate look rather than being folded in here. globalSetTimeout itself probably needs no change, but I should confirm it does not assume a version-8 movie anywhere.

A test should load a movie below version 8 and check two things. Calling setTimeout there must schedule a callback that fires. A for-in over _global must still not list setTimeout.